WriteSequence and BatchWriter each hand-write a long run of LinkEffects overrides that just pass the call to another object. Every time LinkEffects gains or changes a member, both classes need the same edit, and a forgotten one breaks or silently diverges. Only the calls each class actually intercepts should need their own code.

Right now WriteSequence overrides every LinkEffects member. Most of them, such as setStatusVisible, setProgressValue, setTimer1Enabled, showMessage, askBandQuestion, encodeImage, serviceMode and portIsOpen, just call the same member on m_owner. BatchWriter has a near-identical set, some going to m_owner and the timers, sendBytes and portIsOpen going to m_link. I plan a shared base that takes a target LinkEffects and forwards every member to it by default. WriteSequence and BatchWriter then derive from it and override only what they change. For WriteSequence that is sendBytes, setStatusText, decodeImage, bandSelectorIndex, selectBandWithoutPrompt and operationEnded, with the base built on owner. I prefer this to keeping the pass-throughs or writing a macro, because it gives a single place to update when LinkEffects grows.

BatchWriter no longer needs a separate owner, since its comment says that is usually the link itself, so it relays to the SerialLink. Its caller probably needs updating for the new constructor. The risk is a member whose default target changes. BatchWriter used to send sendBytes, the timers and portIsOpen to m_link, but status, progress, prepareForOperation and closeBandQuestion to m_owner, so with the link as the single target a caller that passed a different owner would see a change. Tests should check that every forwarded call reaches the target, and that each intercepted call behaves as it did before: reads stay out of the owner's plan, and the batch keeps its commands disabled.